When a report is sent to a printer that isn't ready, tc-rpt treats it as a disk that isn't ready. The user should instead be told the printer isn't ready and be able to fix it and resend the whole job, or press Esc to return to the report menu.

Today `PrinterOutput::close` wraps `end_print_job` in `rpt_guard` with `RptOp::Printer`. `retry_op` lists Printer beside Read and Write, so a failure goes down the disk-not-ready path. The prompt there is worded for a disk, and the error numbers it retries on probably don't match a printer's device fault or unavailable device; that still needs a look. The `first` flag only restores the job on later attempts. I'll drop Printer from `retry_op` and put the retry loop in `close` itself. It restores the saved job on every pass. On `ERR_DEVICE_FAULT` or `ERR_DEVICE_UNAVAILABLE` it beeps and shows "Printer not ready, correct" on row 25 in `NOTICECOLOR`. Esc throws `BackToRptMenu`. Any other error goes to `report_error_trap` with `RptOp::Printer` and then throws.

`open_` also has to be cleared before sending. Otherwise an Esc leaves the sink open and a later `close` would send the job again. The comments in both headers need updating too. A test should cover three cases. A device fault followed by success sends the complete job exactly once. Esc ends in `BackToRptMenu`. A second `close` after a failure does nothing.